The DecompressBuffer test for damaged and truncated input does not compile on every toolchain we target, because of how its loop over algorithm/mode cases exposes the values a lambda later uses. It should build and run the same everywhere.

The loop in DamagedAndTruncatedInputFailsCleanly unpacks each TAlgMode with a structured binding, `[Alg, Mode]`. A lambda further down in the loop body captures `Alg`. Capturing a structured binding in a lambda is only valid from C++20 on, and some compilers reject it even then. So the test fails to build there, even though its logic is fine.

I could change the lambda to capture `Case` and read its fields, but that means touching every use inside it. Instead I keep the names `Alg` and `Mode` and declare them as ordinary const locals copied from `Case.Alg` and `Case.Mode`. The SCOPED_TRACE, the Compress call and the lambda body then stay exactly as they are. I add a short comment saying the lambda captures the value, so nobody turns it back into a binding later. Behaviour does not change. The test only needs to compile and keep covering the same five cases.